The main window's saved placement goes wrong when the platform adds a window frame only after the window is shown, or when the screen uses a scale factor. A first start should show the inner area at the design size, centred on the screen. A restart should bring back exactly what was stored, without the window growing or shifting. Today a value that was never stored cannot be told apart from one that was, so defaults based on a frame that was still unknown get treated as real. The window then drifts across restarts and on scaled displays.

Right now RestoreWindowPlacement calls readLong for each of width, height, left and top. Each call takes a default: the design size, or a position computed by the file-local centred helper. The caller gets a WindowPlacement with only the final numbers. So frmMain has no way to know whether a width came from the store or is just the design size in outer-frame twips. frmMain builds that design size from a frame that may still be null before the window is first shown. When the frame appears later, it cannot recompute the defaults, because it does not know which values are defaults. It can only shrink blindly, as CorrectForFrame does.

My fix is to keep the "was it stored" fact all the way through. I'll replace readLong with readStoredLong, which returns std::optional<int32_t>. It returns nullopt when RegValueExists says the value is missing. Otherwise it goes through the existing read() wrapper, so a conversion failure is still reported the same way. In that case the value is left unset, because read() presumably never calls the lambda on failure. I'd rather reuse read() than duplicate its error handling. RestoreWindowPlacement still fills modParameters with the value or the same defaults as before. The difference is that it also fills four new flags in WindowPlacement: leftStored, topStored, widthStored and heightStored. That way existing behaviour for stored values stays the same.

frmMain also needs to recompute the centred default once the real frame is known. So I'll move centred out of the anonymous namespace, rename it CentredPosition and declare it in the header. frmMain can then use exactly the same rounding, RoundDecimal on the halves, as the first read. On the frmMain side, FrameCorrectionPending becomes a stored pending placement. That lets the frame step size the inner area at the design size when nothing was stored, and centre it again with the known frame. The same work adds scale-factor-aware twip conversion. Edge cases to handle: only some keys stored, so some flags are set and others not; a stored value that fails to convert, which counts as not stored; and a maximized window, which still waits until it is in the normal state.

Tests should check that a first start gives an inner size of 607 by 415 and an outer size equal to that plus the frame. The stored width and left should match the outer frame in twips, with left centred. A close-and-restart should reproduce the stored numbers exactly, with no growth. A shared Restart helper in the test file keeps that cycle readable.